Ports on a serial server cannot be used today. A com<n> link in the link folder can only lead to a local device, so a port served over the network by something like ser2net is out of reach. I want a com<n> link to be able to name such a port, as rfc2217://host:port or tcp://host:port, and have it open like any other port. A malformed address must fail the same way as a missing port, and not later during the open. This lets a user reach a remote rack through the same numbered-port habit they already use.

PortMap turns a port number into a device by reading the com<n> link in its folder. The existing test checks that a good link comes back as a path inside that folder, via dir.filePath(expected), and that everything else fails with Err::PortNotFound. A link target is probably always treated as a path. That means "rfc2217://rack1:7001" would become a file name that never exists. I keep the link folder as the one place where a user says what a number means, and teach PortMap to recognise an address in a link target. For an address, device() returns a canonical address text instead of a path. The rest of the program already lives with a single string per port, so adding a separate settings list for network ports would be a second mechanism with no benefit.

The address has to be checked in full when the port is looked up. That way a bad link fails as PortNotFound, just as a dangling one does, and not later inside the open. The new NetworkAddress type does the parsing and owns the canonical form. Scheme case folds, so RFC2217 becomes rfc2217. IPv6 keeps its brackets, and the port is written plainly. The text device() returns should be exactly what NetworkAddress::parse then gives back as text(). That keeps the two from drifting apart.

The edge cases the test names are these. Only rfc2217 and tcp are accepted, so telnet is refused. The port runs from 1 to 65535: 0 and 65536 fail, and so does a signed "+22", because a lenient integer parse would take it. A missing port, an empty port and a path after the port all fail. IPv6 must be bracketed and valid. IPv4 with an octet above 255 fails. A hostname may not contain a blank or a label ending in a hyphen, and an empty host fails. In the test data an empty expected string means the lookup fails with 8002, which is PortNotFound.

Beyond PortMap, DeviceSerialPort has to open a network line when it gets an address. Its reads and writes go through whichever QIODevice is live. Settings go to the server, and a lost connection leads to calling the server again instead of watching for a device. End-to-end tests against a real ser2net on 127.0.0.1 and a flood run over rfc2217 cover that side. The header comment of this unit-test file should also mention network addresses.

Here the test is a data-driven networkLinks. For each row it makes com3 a symlink to the target in a temporary folder, with no serial devices listed. It then checks the error, the returned text, and for good rows that parsing the text again gives the same text.